The network dialog always opens with the same hard-coded values: "newuser", "localhost", "127.0.0.1" and port "15201". Players have to retype their name, host and server on every launch. The dialog should start with the player's saved settings, and the values that connect should be remembered for next time. The same page should also serve as a player settings screen, with its own title and button captions. That screen has to be able to drive the dialog's wait loop and status line itself.

Today cNetworkDialog takes no arguments. It fills its four boxes from a file-local defaults table, and cGameEngine::createPlayer builds a temporary dialog and runs it. The title "Please enter network information" and the "Enter"/"Cancel" captions are literals in the constructor. waitForChoice and setStatus are private, so no other screen can reuse the page's loop or report into its status line.

I'll give the constructor a const cPlayerSettings& plus the title and two captions. Each of these gets a default, so existing callers still compile and get the old wording. The boxes are filled from start's name, host, server and port through fitField, which probably keeps over-long text within what a box accepts. A second dialog class for settings is the obvious alternative, but the layout is identical, and sharing it keeps the two screens from drifting apart. I'll add typed(), which returns the four texts as a cPlayerSettings, so callers can save exactly what stands in the boxes. I'll also make waitForChoice and setStatus public, and a settings screen will call them directly. createPlayer then builds the dialog from loadPlayerSettings() and, after a successful connection, stores what connected. run() should keep the pointer shown while the dialog is up.

The cPlayerSettings default presumably has to carry the old defaults, or a fresh install opens with empty boxes. That still needs a look. Tests should pin down three things: a dialog built from given settings shows them in text(); typed() round-trips edits; and the default arguments give the original title and captions.